Owner-drawn menu items arrive with a raw Qt image pointer in DRAWITEMSTRUCT. Every owner has to build and free its own device context over that pointer, so Qt leaks into the platform UI and GDI headers. Owners should draw through a ready device context supplied with WM_DRAWITEM, the way Win32 owners do.

Right now draw_select_item checks di->image, calls create_image_dc on it, bails out if that fails, and deletes the DC at the end. The header comment says hDC stays 0 because there is no window DC for a menu item. The menu's draw_item fills in dis.image and sends WM_DRAWITEM. The result is that every owner repeats the DC setup, and the public headers must forward-declare QImage. The cleaner split is for the menu to own the DC's lifetime. It creates the DC over its own image, puts it in hDC, sends the message, and deletes the DC itself. Then create_image_dc and the other QImage helpers can move out of the public GDI header into a Qt-only one, and the image field can go.

In draw_select_item I cast di->hDC to HDC and guard on hDC being nonzero, not on image. I drop the early return after create_image_dc and the final delete_dc. The font and brush are still selected back out and deleted, because the menu only deletes the DC. The header comment has to say that the owner restores what it selected but not colours or modes. A null DC from create_image_dc arrives as hDC 0, and the guard turns that into "not drawn". Other users of the removed QImage helpers need a look, for example the text window's screen_image, which can use a compatible bitmap plus get_bitmap_bits. The popup-menu test should check that hDC is nonzero, fill rcItem through it, and read a pixel back with get_pixel.